The downloader's platform code, including the helper that loads required system libraries, reports failures as fetch failures. But many of these errors come from setup, not from fetching a list. The downloader now opens its sessions through a per-platform system, so its errors should carry one name that covers the whole downloader.

Today RequiredSystemLibrary throws FetchFailure in two cases: when loadSystemLibrary returns nullptr in the constructor, and from missing() when a function cannot be found. Both use DownloadFailure::Internal, the GetLastError value and a message naming the library. Neither case has anything to do with a fetch. The same holds for the watchdog's thread start, the status check and libcurl's setup. I want one downloader-wide exception type that keeps the same constructor shape (kind, code, message), so each throw site only changes the type it names. I could keep FetchFailure as an alias next to a new name, but that leaves two names for one thing, so I will rename it outright.

The rename has to reach every throw site: the watchdog, the status check, the WinHTTP session, the curl session and the header that defines the type. It also has to reach every catch site and every test that expects the old name, which I still need to find. A test should pin down two things. Loading a nonexistent library throws the renamed type with kind Internal and a message containing "from the system folder". missing() reports "<name> has no <function>".